The login screen's handling of a database connection that the server has dropped has no test. When the operator presses the administrator button and the user lookup finds the connection gone, the program should reopen it once through its own link, if that link is still alive, and carry on with the login. If the link itself is gone, the operator should get exactly one message telling them to close and reopen Velmora, and nothing else should happen. This behaviour needs to be pinned down so it survives changes to how the lookup retries.

Today `Entrada::lookUp` runs its own two-attempt loop. On a `DatabaseException` it gives up silently unless `Link::isConnectionError` says the connection was lost. On the first attempt it calls `Link::reconnect()` and, if that succeeds, tries again. Otherwise it shows `Link::message(e)` through `Dialogs::MsgBox`. I am replacing that loop with a shared retry-once helper and a shared way of telling the operator. A refactor like that can quietly change how many times the lookup retries, whether the message appears twice, or whether the handler goes on after a failure. So I want a login test that holds the visible outcome steady across it.

The test is table-driven with two cases that share the same setup. First I read the session's `CONNECTION_ID()` and kill it as root, so the next statement really fails with a lost connection. I decide whether reconnection is possible through the database's `LinkAlive` hook. Then I type EA2BBB with CLAVE2 and press `Button2`, the administrator button. With the link up, no dialog should appear. The lookup should answer, so the "NO ERES ADMINISTRADOR" error line shows, because EA2BBB is not an administrator, and `Module1::userglobal` becomes EA2BBB. With the link gone, the recorder should hold exactly the one SSH-lost message. The error line should stay hidden and `userglobal` should stay empty, which shows that the handler stopped.

Each case needs a clean start. I clear whatever `Link` remembers from earlier cases, probably any record of a previous loss. I use a fresh `Dialogs::Recorder` per case. At the end of each case I drop the `LinkAlive` override, assert that a real `Link::reconnect()` succeeds so the next case and later tests get a working connection, and clear `userglobal`. The file needs the `app/link.h` and `ui/dialogs.h` includes for this.